Two behaviours of the shell combo box have no test today. The first: when the box's root is set to a virtual folder such as the drives folder and relative paths are stored, the value kept for a volume should be counted from that root and should restore the same folder. The second: a read-only box should still open its popup, but choosing a folder there must leave the stored value, the shown text and the current folder as they were. Without tests, either behaviour could break unnoticed.

The existing test for virtual folders checks that a folder with no file-system path is stored as a marker path and read back to the same PIDL. It does not cover a box whose root is itself a virtual folder. In that case, with relative storage on, the stored name should be the root marker, a slash, and the item's display name inside the root's folder. I'll extend the same test rather than write a new one, because it already has `volume`, `computerFolder` and `volumes` in hand. I set the root to `bfDrives`, turn on `SetStoreRelativePath`, and settle. Then I set the value from the volume's PIDL and expect `cxShellRootPathMarker + '/' + ItemDisplayName(*computerFolder, volumes->front())`. To prove the value round-trips, I clear it, set the stored text back, and check that `CurrentPidl` matches the volume. Each change of property or value is followed by `SettleAll`, because the shell work is asynchronous.

For read-only, the popup can still open, so the risk is that a pick made by keyboard goes through the normal choose path and overwrites the value. I'll put the test beside the test of clicking a folder in the popup. It starts at "music", sets `SetReadOnly(true)`, focuses and opens the box, and asserts that the popup is open and that the "data/docs" row exists. Then it presses Return in the popup view and waits for it to close. It should check all three outputs: the stored text, the line edit's text and `CurrentPidl`. A fix that blocks the edit but still moves the current folder, or the other way round, would then fail.

Whether the box code itself needs to change for either case still needs a look once the tests run.